The test suite has several separate helpers that all make a throwaway directory tree of files. Examples include a fake sysfs tree, a temp tree, a temp dir, a temporary folder, and hand-rolled mkdtemp code in individual tests. They differ in names and in where they live. Tests should use one shared helper for scratch file trees, so each test does not learn a different one.

The background-policy test builds a fake /proc with `FakeSysfsTree`, taken from the topology test headers. It also pulls `TargetProcess` from the sched test directory. Its only use of the sysfs helper is writing files under a root. That root shows the real processes' stat in cgroups we choose, while the policy still acts on the real threads. Nothing in that use is sysfs-specific, so the general tree fits better. The generic helper, `FixtureTree`, now sits in the shared fakes directory. I switch `proc` to it and keep the same `write(relative, content)` calls.

`TargetProcess` now lives with the other fakes, so its include path changes. I also include `started_program.h`, which the target process probably relies on now. Other test files are moving to this helper in the same way, so `FixtureTree` needs `write`, `path`, `root` and `symlink`. The test should still show that children in another cgroup are treated as another application.